In `CoreShadeContext::traceNearest`, the output parameter is named `hit`, yet it holds the closest accepted hit found so far and is overwritten as the search runs. Next to `candidate`, the name reads as a single hit and confuses readers. I want a clearer name with no change in behaviour.

Right now `traceNearest` increments `traceCount` and runs each triangle through the `consider` lambda. That lambda drops a distance if it fails `t >= traceOffset` (the negated form also drops NaN), if it exceeds `maxDistance`, or if a hit was already found and the distance is not smaller than the stored one. It then builds a `candidate`, asks the optional filter, and writes the candidate into the output parameter. Because that parameter is called `hit`, the closeness check reads like a comparison against some arbitrary hit rather than against the best one so far. I'm renaming it to `nearest`, which matches the function's purpose, and the comparison and assignment inside the lambda follow.

This is only a rename, so the logic, the filter call and the return of `found` stay exactly the same. When nothing is accepted, the output is still left untouched. The declaration probably lives in a header and should use the same name, which still needs a look. Existing tests should pass unchanged. A useful test pins that the closest of several triangles is returned, that a hit rejected by the filter never overwrites the result, and that ties do not replace the earlier hit.